On the detail sheet the cursor cannot reach the cost class column from the keyboard. Pressing Right in the remarks column leaves the cursor where it is, so the cost class, the last visible column, can only be reached with the mouse. Right from the remarks should move onto the cost class.

Today the layout treats the remarks, column 11, as the last column of the detail sheet that the cursor can type in. Right from 11 goes nowhere, and columns 12 and 13 resolve back to 11. The labour columns 12 and 13 are hidden, so they are not useful landing places. The cost class in column 14 is visible, but it is never offered as a target. I want 14 to count as a typable column and the hidden labour columns to be skipped. Simply pushing the sheet's end bound out to 14 would not be enough, because that would probably stop the cursor on the hidden 12 and 13.

The layout test table should pin down the new behaviour. Right from 11 goes to 14. Columns 12 and 13 resolve to 14, not 11. From 14, Right has no target and Left goes back to 11. Column 8 on the detail sheet and all the breakdown and summary rows keep their present values. The grid editing test also needs updating: Right from the remarks now lands on 14, and a second Right leaves the cursor on 14.